Each time the main window's file dialogs open, they start somewhere other than the folder the user last picked. The dialogs should remember the last-used folder across runs, stored with the program's settings, so users stop re-browsing to the same place. The program also needs a way to install its own firmware-confirmation prompt on the window's dialogs.

Today TForm1 builds its QtPerson from only the window and Memo1_, so the dialogs have nowhere to keep a remembered folder. main already loads a Settings object from its default path. My plan is to pass settings.Path() down through ProgramOptions into TForm1Options as a plain std::string settingsPath, and then into the QtPerson constructor. An empty path means nothing is kept. I use a path string rather than handing a Settings reference into the window, because it keeps the options struct a plain value type, and QtPerson can read and write the file itself. QtPerson's constructor still has to be updated to accept the path.

Program also needs to set a confirmation dialog on the window's own QtPerson, so TForm1 exposes QtPersonOfWindow(). When a Person is supplied through the options, person() returns that Person. QtPersonOfWindow() still returns the window's dialogs, so the confirm hook only affects those. Tests should pin two things: a folder chosen once is offered next time with the same settings path, and an empty path persists nothing.